Every suite that runs Tockward on a desktop copies the same setup. Each one clears the program folder's items, holds the folder copy and the running program, and starts Tockward with a null sound device. They are drifting apart, so this should live in one shared place that the suites build on.

Right now the alerts, timing, tray, windows, skins and LED suites each derive from Desktop_Suite. Each declares its own Program_Folder_Copy and unique_ptr<Running_Program>, and each builds a Running_Program on folder.Path() / "Tockward" with Null_Sound(folder) in the environment. They clear items in different places: in a constructor, in SetUp, or inside the start helper. I'll add a suite template over Desktop_Suite_Of that clears the items in its constructor and offers Start_Tockward(Run_Options). That helper forwards to a free program_test::Start_Tockward, which probably has to supply the Tockward path and the null sound, so callers only pass extras such as the faketime variable or stand_ins.

Clearing in the constructor rather than SetUp means subclasses that override SetUp can stop chaining to a parent SetUp. The Tray_Lists and Picture_Program overrides can then drop those calls. Because the base is a dependent type, desktop needs this->.

Member order matters. folder is declared before tockward, so the program is torn down before its folder copy. stand_ins, though, now sits in the derived class and is destroyed before tockward, which still needs a look.

The existing suites should pass unchanged. That shows clearing and the null sound still happen.